When the prover is run without producing a certificate, it keeps building its descent chain step by step until the number fits in a single word. Once the number fits in two words, it could usually be proven directly by n − 1, ending the chain a few steps sooner. The wanted outcome is faster proofs when no certificate is requested, with no change to the certificate path.

The main loop in Prover runs while the number does not fit one word. Each pass that succeeds finds a candidate, builds a step, sets number to candidate->q, and pushes the step onto steps. No certificate is needed, so once number fits in two words there is an n − 1 prover (two_word_proof.h, ProveTwoWordPrime) that can finish the proof. I add the check at the top of the loop, gated on certificate == nullptr, because that route leaves nothing to record. I also require steps to be non-empty. That probably keeps an input that already fits in two words on its normal path, so the shortcut only cuts a chain that has already started.

A tail_tried flag stops the same number from being retried when a failed candidate continues the loop. The flag resets when number advances to candidate->q. If the attempt fails but work_.Stopped() is set, the prover returns kProbable, since a stopped search cannot go on. A test should check that certificate runs behave the same as before. It should also check that a run without a certificate still returns kProven for primes whose descent passes through the two-word range.